The "free NPC slots" count is too high once the last maps' empty lists are pushed into the spare area. Adding NPCs shifts those lists' closing 0xFF bytes there. Two of them in a row look like the spare area's end marker, so the count reports room that is really taken by the lists themselves. The editor then allows adds that do not fit, and the save fails. The count should match the real room left, before and after saving and when the ROM is read again, so that every add it allows fits.

Today the free count rests on `spare_used`, which scans the spare bytes for the first pair of 0xFF and treats everything before it as in use. That works while the lists end before the spare area. Once NPCs are added to an early map, the maps behind it shift forward. The empty ones are a single closing 0xFF each, and a run of them lands in the spare area. `spare_used` sees the first two of those as the marker pair, so it reports almost nothing in use and the count jumps up. The dialog test shows this: after adding to map 2 the label says 9 NPCs fit, but the real room is less.

The fix is to tell `spare_used` where the lists end and have it look for the pair only behind that point. Bytes the lists reach over are in use no matter what they contain. I'll give it the file offset of the lists' end and start the scan at that offset minus `spare_begin`. If the lists end before the spare area, the scan starts at zero as now. If they end past the spare area's end, the start is clamped to the spare size, so the area counts as full. I considered recognising runs of empty-list closers by pattern, but a 0xFF pair behind real lists is ambiguous, while the lists' own extent is known exactly.

That end has to come from two places. When reading the image, `read_list` can return the offset just past its closing byte, and the constructor keeps the maximum over the lists it reads. Shared pointers are read once, which doesn't affect the maximum. After an edit, `free_bytes` already lays the placed lists over a copy of the spare area. The same loop can track the largest `at + bytes.size()`. I'll pull that into one function for "free bytes once these lists are written".

`save` currently re-reads the image and calls `spare_used` with no end. It should call that same function on the new `as_read_`. Then the count right after saving is computed exactly as the count before saving predicted it. The two cannot drift apart, and it should also agree with a fresh read, because the written bytes and the list ends are the same. The constructor still holds back one byte for each special map whose list is yet to be split off. The header comments on `free_bytes`, `spare_used` and `read_list` need updating to describe the new meaning.

Existing expectations change. The unchanged case no longer reads back as 88: it reads as 88 - 1. The added-record cases also lose the byte of the lists' closing 0xFF that now sits in the spare area. The special-map sharing test still gives 88 - 20, but for a different reason: the pushed closing byte lies in front of the pair rather than being ignored. The dialog label for the map-2 add drops from 9 to 7. The test fixture that plants lists has to fill only behind `lists_end`, with a configurable fill byte. That lets a spare area full of 0xFF be built without overwriting the lists.

The key new test starts with the last maps empty and adds NPCs to map 0 one at a time, for as long as the count allows. After each add, the count shown should equal what a saved and re-read image gives. It should also promise no more records of the longest kind than actually fit, and it should reach zero when the real room runs out, not later. A matching dialog test should fill the spare area with 0xFF. It should check that the add the count no longer allows is refused up front, and that the apply takes every NPC the count let in.